The screen module keeps its own chord count, separate from the harmony code that defines the chords. The pad drawing also uses bare numbers for the pad's inner radius and its pitch band width. These should come from one shared source, so the screen cannot drift out of step with the harmony code.

This header defines kChords as 7 and sizes ChordNameList with it. The panel text code bounds its chord index by kChords, and the pad drawing loops and the cached layers loop over it. The count of chords belongs to the harmony code, though. Two copies of the same fact can drift apart, and then the names, spokes and highlights would stop matching the chords. I'll drop the local constant, include composer/harmony.h, and use kChordCount everywhere. Re-declaring the value in the screen code, or asserting that the two are equal, would still leave two definitions, so I won't do either.

Every use has to change, or the build breaks: ComposePanelTexts, the Layers arrays and loops, ForEachChord, DrawSpokesAndNames, DrawHighlights and the name-index expression in DrawSpokeName. While I'm there, the pad drawing's 40 and 10 become kPadDeadZone and kPadBandWidth, probably also from harmony. putSpokesBackOnRing still has bare 40 and 212 bounds and needs a look. Cached and plain frames should still render identically, pixel for pixel, and a test should pin that down.